The main form can open the unit monitor, but it cannot open the monitors for the push-button unit, the e-Seep unit or the hub (HCU). Their buttons route through HubAction to window names that nothing registers, so these units can't be watched live from the PC. I want all three monitors to open from the main window. Each should start with the same wiring as the existing unit monitor: sequencer, session, status shell and the shared RSSI graph. Each should also be able to hand off to its follow-up test window once it closes.

Today the registration function wires up "TfMonitor". It fills a MonitorWindowEnv from the app context: sequencer, session, shell, enter-value dialog, the main form's RSSI graph and the confirmations. It also gives it callbacks that reach back into the main form through a QPointer, so a form that has gone away is never touched. openTxTest defers by 500 ms with QTimer::singleShot, so the test window opens only after the monitor is gone. The main form already calls HubAction("TfMonitorHcu") from Button9Click, but nothing registers that name. The button and e-Seep monitors have no registration either.

The button and e-Seep monitors now build on TfMonitor. It has a protected constructor that takes a RunMaker, and the window name, tag and status prefix come from the run's MonitorProfile. Because of that, both small units need the same env as the plain monitor. I'll write one local lambda, smallUnitMonitor, that builds the env and picks TfMonitorBtn or TfMonitoreSeep by a bool. Both are held as a TfSmallUnitMonitor pointer, which I take to be their common base; that still needs confirming in their headers. Two registrations capture the lambda by value. Unlike the full TfMonitor entry, these don't carry remembered sections, so I leave that part of the env out.

The hub monitor is a different window with its own HubMonitorEnv. It polls over the link and sets the clock through the registers, so it also needs SecuenciaModbus. It has two hand-offs, to the HCU Tx test and the HCU Rx test. OpenRxTestHCU already exists on the main form. OpenTxTestHCU has to be added, routing to HubAction("TfTxTestHCU") the same way Button14Click does. Both use the same 500 ms deferral and QPointer guard, so a hub monitor closing during shutdown doesn't call into a destroyed form.

Tests should check that each of the three names creates the right widget type and calls Start on it. They should check that a small-unit window takes its object name from its profile rather than "fMonitor", and that a hand-off callback does nothing once the main form is destroyed. They should also check that the HCU Tx callback ends up at the HCU Tx test window, not the unit Tx test.